The board link's serial handling is not pinned down well enough. It is unclear, and untested, which commands clear the driver's queues before they write, and which queues they clear. A stop has to drain the stream up to its acknowledgement, and it must not leave bytes behind or disturb the status a caller last saw. A command that needs the reader to step aside can wait forever when that reader is stuck inside a driver read. Such a command should give up after five seconds on the link's clock, send nothing, and report a wait failure. The link should recover once the reader comes free.

Three behaviours of the link matter to callers and are not nailed down: what happens to the driver queues before each command goes out, how a stop empties the stream, and how long a command waits for the reader thread. I want each of them fixed by a test, and any code path that disagrees brought into line. How the current code handles each one still needs a careful look; I should not assume it already behaves as wanted.

For the purges, each command needs its own expectation, checked as the trace up to the command's first write. Device information, block write and block read should purge nothing. Sampling configuration, start streaming, channel status and zero should each issue "Purge 1". Stop streaming should issue "Purge 3", probably both queues, because the transmit side may still hold something too. After the first write, only the stop purges again: one "Purge 1" once its drain is done. Channel status covers four channels, so it is worth saying that it purges once for all of them and not once per channel. A table over all eight commands, with SCOPED_TRACE on the command byte, keeps any mismatch easy to read.

The stop drain is the subtle part. After the stop frame, the link polls the queue with GetStatus and reads what is there. It ends as soon as it has seen the acknowledgement 7F 05 FE, or once the queue reads empty, and then purges the receive side. The cases should cover the acknowledgement alone (one read of 3), stream bytes in front of it (one read of 24, then a poll), and more than the receive buffer. In that last case the read is capped at 2050 and a second read of 53 follows. A queue that empties after a single character should also end the drain successfully, since the board may simply have stopped. If the poll fails, the stop returns false after that one poll and does not purge. If the read fails, it returns false after "Read 3", also without a purge. In every case the stop must leave GetLastStatus and GetLastReplyText exactly as the preceding Zero left them, whatever its result. That matters because callers stop as cleanup and then report the last real command's outcome. I need the sim's full tracing for this, so the polls and reads show up in the trace.

For the stuck reader, the case is a running measurement whose next read hangs inside the driver. Zero then has to wait for the reader to park, and that wait must be bounded at five seconds, measured on the link's clock rather than wall time. Measuring on the link's clock keeps the test deterministic. A ticker thread advances the fake clock, and I assert that at least 5000 ms and fewer than 10000 ms pass. The command has to fail with RESP_WaitFailed and must not have written 7F 0A FE. Once the hang is released, the reader leaves the driver and parks at the closed gate, and a second Zero should then succeed. That proves the timeout left no lasting damage.

I considered an unbounded wait with a cancel path. But the driver read cannot be interrupted from our side, so a fixed limit on the injected clock is simpler and testable. Five seconds is long enough that a healthy reader always parks within it.

Headers for atomic, functional and thread come into the test file. Status texts are probably centralised elsewhere, so RESP_WaitFailed should already read well when it is reported.